The period enumerations (periodicity, missed policy, period status) use a k-prefixed value style that doesn't match how we want enum values named. Rename the values to plain names and bring every user, including the rollover code, in line so it all reads consistently and keeps compiling.

The rollover core settles past periods. For each started challenge whose missed policy is kMarkMissed, it walks the periods before the settle point. Every period still at PeriodStatus::kPending that has an effective period gets a new check-in with PeriodStatus::kMissed. The header is changing those enumerators to MarkMissed, Pending and Missed. Under the old names this file stops compiling, so it has to follow. The logic itself stays the same. I only swap the three qualified names, and the conditions, the effective_period lookup and the sort are untouched.

Adding a using-declaration or keeping the old names as aliases would only spread the two naming styles further. A plain rename everywhere is cleaner. The other users also need updating: the check-in reader, the dataset generator and the period tests. I'll grep the project for any remaining k-prefixed uses of these enums. The existing word round-trip tests and the rollover tests are enough to confirm that the mapping to "missed" and "pending" has not shifted.